Today each client learns what other clients did to the subscriber register (abons) only by re-reading the whole register, and nothing records which subscriber numbers have left it. That is slow, and it gets in the way of keeping several workstations in step. The schema upgrade should give the register a per-row change moment kept by the server and a record of numbers that were deleted, so clients can catch up cheaply. Old clients must keep working unchanged, including their inserts that give no column list and their select-star reads. The upgrade tests should pin this down.

The upgrade today works in a fixed order. It runs 17 statements of widenings and the like. Then, for each of four missing columns, it runs a probe and, if the probe finds nothing, the matching ADD COLUMN. Last comes audit::upgrade, which runs one table statement and 21 triggers. So on a legacy database the test expects 17 + 8 + 1 + 21 statements, and the audit triggers start at index 26. On an up-to-date database the audit table check sits at index 21, right after the four probes.

I am adding a change marker between the column additions and the audit trail. It begins with a probe, "describe abons changed_at". If the probe returns no row, three statements follow. The first adds `changed_at` as TIMESTAMP(6) INVISIBLE NOT NULL, with a default of CURRENT_TIMESTAMP(6) and ON UPDATE CURRENT_TIMESTAMP(6), plus an index on it. The second creates `abons_deleted` holding Id and deleted_at. The third creates an AFTER DELETE trigger that writes OLD.Id into `abons_deleted`.

INVISIBLE is the key choice. It keeps `select *` and column-less inserts from old clients working exactly as before. It also keeps the server in charge of the stamp, so a client's clock plays no part. I prefer a trigger for deletions over having every client write a note, because direct deletes from any client are still caught. The renumbering path still needs its own note of the old number, and a separate kNoteDeparture statement handles that. I gate all three statements on the one column probe rather than giving each its own probe. The table and trigger statements are made idempotent (IF NOT EXISTS), which matches the pattern the column probes already use.

For the tests, the legacy case grows by four statements to 17 + 8 + 4 + 1 + 21. The audit triggers move to mid(30), and index 25 is the marker probe. The scratch query is not touched by the marker step, so its text stays as it was. The up-to-date fixture evidently has the marker already: the probe lands at 21, which means the three statements do not run, and the audit table check moves to 22. The test has to say this explicitly.

Behaviour needs checking too, not just statement order. First, an old-style insert with no column list has to succeed on the upgraded table. Second, `changed_at` must not appear in a `select *` record. Third, both rows (the existing 7 and the new 8) must carry a recent stamp. Fourth, deleting Id 7 must leave exactly "7" in `abons_deleted`.